Turning on "expand notes" in the General preferences pane does not show the notes in the open windows. Only toggling notes from the Task menu does, and then only in the window where it was used. The setting should take effect at once, in every open window, wherever it is changed.

Right now `toggleNotes()` flips the "expandNotes" default and then calls `setExpandAllNotes` on its own `m_outline`. So only the controller that handled the menu command updates its outline. The preferences pane probably just writes the default, and no outline reacts to that. `p_defaultDidChange` already listens for default keys such as "showDatesAsIntervals", so the cleaner fix is to handle "expandNotes" there. It should read the stored boolean and apply it to `m_outline` if one exists. Then `toggleNotes()` only writes the value and returns it, and the explicit call there goes away so the outline isn't set twice. Each window's controller gets the change, whatever its source.

The Ctrl+W close-tab preference has the same gap in the menus, so it gets its own listener for "commandWClosesTab". A scenario test should toggle both settings from the General pane. It should then check that the outline's notes report expand-all, that a task row with multi-line notes grows taller, and that the Close Window shortcut switches right away.